Firefox and classic Opera (up to version 12) folders are worked out only with Linux home-directory paths (~/.mozilla/firefox, ~/.opera). On Windows this gives wrong locations. Each platform should report its own folders, with Firefox under AppData and LocalAppData\Mozilla\Firefox and Opera under AppData and LocalAppData\Opera\Opera, and the header comments should say so.

Right now the TQKPaths sources hard-code the folders. FirefoxFolders builds four Linux layouts from HomeDir: ~/.mozilla/firefox, AppDataDir/LocalAppDataDir plus "mozilla/firefox", the snap one and the flatpak one. It returns the first layout whose roaming folder holds a profiles.ini file, and layouts[0] when none does. OperaRoamingDir and OperaLocalDir both return ~/.opera. The Chromium family already gets its folders from platform/browser_folders.h, which has one implementation per operating system. Firefox and classic Opera should be handled the same way, not with platform branches inside TQKPaths.

I'll add FirefoxLayouts and OperaClassicFolders to each platform's browser_folders file, move the pair struct there as BrowserFolderPair, and keep only the profiles.ini probing in TQKPaths. FirefoxLayouts must never return an empty list, because layouts.front() is the fallback. The Linux version needs its Config and Cache user folders checked so the second layout stays equivalent to the current AppDataDir/LocalAppDataDir pair. On Windows, Opera's roaming and local folders are different, unlike the single ~/.opera on Linux. Tests should pin down the order in which layouts are tried, the fallback when no profiles.ini exists, and the exact Windows folders built from CSIDL_APPDATA and CSIDL_LOCAL_APPDATA.